Sorting a large folder by the Date column is slow. With 100,000 files it takes several seconds, because every row's date is first formatted as display text and then parsed back. Date sorting should be fast. It should still order files by the date and time the column shows, down to the second, and files whose times fall within the same second should keep their relative order.

For a Date sort, keysOf currently builds the keys from text. For a ListedFile it formats lastWrite with fileDateText. For a QTreeWidgetItem it reads the text in column 2. columnKey then runs that text through parseShortDate, which goes through QLocale. The comment I'm adding to columnKey puts that round trip at about 40 µs per row. There's also a quirk: text that fails to parse gives an empty optional, and that compares equal to everything. I'll have SortKeys hold the raw platform::SystemTime. Both overloads of keysOf can then fill it without any formatting, so they no longer need the column argument. That lets me drop the column from the keysOf call inside sortByKeys. The tree row doesn't store its time anywhere readable yet, so FileRow needs a lastWrite() accessor, and keysOf will use static_cast. This assumes every row passed in is a FileRow, which I should confirm.

In columnKey, I'll convert the time with platform::toLocal and set millisecond to zero. The column shows no milliseconds, so two times within the same second must tie and keep their order. ColumnKey::date becomes a plain DateTime, compareDates loses the optional handling, and parseShortDate can go along with its QDateTime include. The tests should check newest-first and oldest-first order. They should also include a date as early as 1960, and two times 100 ms and 900 ms into the same second that stay in their original order under either flag.